The back-office order screen tests each repeat the same setup and teardown. The transport, reversal and volume fixtures each set company 10 as current, create the order registers, create and show their screen, and on teardown delete it and reset the company to 0. The reversal and volume tests also copy out the same block that reads the rows of the search opened by a button and then picks one. I want that shared scaffolding written once so each fixture holds only its own order data. I also want future screens to get the same company-10 setup without copying it again.

Right now the transport fixture derives from both ::testing::Test and kv::test::BancoDeTela. Its constructor sets CodigoEmpresa to 10, calls CriaCadastrosPedido on tdb, inserts its orders and lines, builds a TFormTranspPedido, calls showActive on it, and then sets the Dti/Dtf dates. Its destructor deletes the form and sets CodigoEmpresa back to 0. The reversal and volume fixtures do the same steps with their own form types. The only real differences between the three are the form class, the rows inserted and the transport fixture's dates.

I'll put a class template, TelaRetaguarda<TTela>, into the shared order-support header that all three already include, ApoioRetaguardaPedido.h. It will own f, the company setting, the register creation, showing the form, and the teardown. That header then needs ApoioTelas, UiTestSupport, ModalScript, ApoioBusca and gtest.

I'm choosing a template over a plain base class with a virtual factory because the tests use f's concrete members, such as Dti, tbBuscar and QPV, without casting. One ordering change matters. The base constructor runs first, so the form is created and shown before the derived constructor inserts pv and pvi rows. The transport fixture only sets dates after that, and the other two load through the search later. Still, I need to check that none of the screens reads orders when it is first shown. If one did, it would now see an empty table.

In the same header I'll add LinhasDaBusca(botao, colunas) and EscolheNaBusca(botao, campo, valor). They replace the copied ModalScript blocks. LinhasDaBusca joins each row's first `colunas` fields with "/". That keeps the volume test's "700/10" and the reversal test's single column "600" the same as before. In this file I'll drop the ApoioTelas and UiTestSupport includes that the header now supplies. The existing assertions on lists, weights and the written carrier/freight stay as they are and show that behaviour has not changed.